The change shown on the reduced third sale is worked out inside a widget signal handler, so it cannot be tested unless the whole UI is built. I want that rule available on its own, next to the other sale logic, so that a unit test can pin it down. The rule is: the change is cash minus the grand total, and it is "0,00" when the cash is below 1. The widget must behave exactly as it does now.

Today the totals frame in the sale window connects nkit's textChanged to a lambda. The lambda parses the cash with Num::parseOr(t, 0) and writes either kZero (when the cash is below 1) or Num::amount(cash − grand total) into prust. The rule sits in the window code, which is also the only reason that file includes numbers.h. I plan to move it into the sale-tab source as a free function that takes the cash text and the grand-total text and returns the change text. I declare it in the header, and the lambda becomes a one-line call. Making it free, not a SaleTab member, fits because the reduced sale reads the widget texts directly and uses no tab state. Once the lambda shrinks, the numbers.h include can go from the window file. While I am in the sale-tab file, I also turn the immediately-invoked lambda in recomputePayment into a private paymentSteps method. The early returns keep their meaning, and emit changed() still runs afterwards.

The tests should cover a normal case (50 against 32,40 gives 17,60) and the under-one case (0,99 gives 0,00). They should also cover a negative result when the cash is at least 1 but short of the total (10 gives −22,40), because the rule does not clamp there. Finally, they should cover an unparseable cash such as ",", which parseOr turns into 0 and so yields 0,00.